On an audio driver that can open only one device at a time, such as SDL's dummy driver, a sound that is reloaded and played straight after another may fail to play, probably because the previous device, which has long buffers, is still closing. The next sound should wait for that device to be released and then play, every time.

The test setup writes a two-second, 8-bit mono ramp at 1,000 Hz. With the dummy driver's 256-sample buffer, that is a quarter of a second per buffer, and closing a device can take up to that long. When `loadWave` replaces a playing sound, the old device probably goes off to be closed while the new one is asked for. On a one-device driver, that request can land while the old device still holds the slot, so the new sound may fail to open or never start. The fix I want is for the sound to wait for the departing device rather than fail or report an error, because the caller expects the replay to be heard. I still need to look at where the closing devices are tracked and where that wait belongs.

The test has to guard its own premise. It asserts that the current driver is "dummy" and that `getDeviceSamples` is 256, so a change of driver or buffer size cannot quietly make it pass. It then loops three times, so repeated handoffs are covered and not just the first. Each pass plays, reloads, expects `getClosingDevices` to be zero, plays again, and expects `getDeviceStatus` to report `SDL_AUDIO_PLAYING`.